The comment stripper mishandles tags outside its known-tag table. A `<!--` inside such a tag's attribute value is treated as the start of a comment. If no `-->` follows inside that tag, everything up to the next `-->` later in the page is deleted. Values in any tag should keep their `<!--` text untouched, and real comments after the tag should still be removed.

Today RemoveComments removes a `<!--` comment wherever it finds one. The only exceptions are the regions reached through kCommentFreeStartBytes and SkipCommentFreeRegion: preformatted, raw-text, script, style, server code and the known tags. Any `<` whose region skip doesn't move returns i unchanged, so the scan continues byte by byte into the tag's attributes. For a tag like Q, or for one whose value isn't closed in the expected way, a `<!--` in a value is read as a comment opener and the deletion runs to the next `-->`, which may be pages away. The existing test even claims this as intended behaviour for Q.

The fix is to treat such a `<` the way a browser does. If a letter follows it, or follows `</`, it opens a tag. In that case I skip to where the tag ends, using HtmlTagEnd after TagNameEnd, and clamp the result to length - 1. I keep this as a fallback that applies only when no comment-free region matched, so the special regions behave as before.

The test should cover three things. A Q value keeps its comment-like text. A value that is a bare `<!--` with no closing `-->` deletes nothing that follows it. A genuine comment later in the page is still stripped.